The rounding and truncation helpers (RundenExt, Abschneiden, AbschneidenExt, AbschneidenAlsDouble, and the cent and whole-number rounding helpers in the computation class) are called a few hundred times in every wage-tax computation. Today their non-negative path does the same zero-sign handling as the negative path, even though that path can never produce a negative zero. I want that branch to skip the needless work so the hot path gets cheaper. Every result must stay bit-identical, including the sign of zero, on the x87 path and on the portable fallback.

GanzerTeil is the shared truncation primitive. On GCC for x86 it probably uses frndint and then corrects the result, and it also repairs the sign of a zero result. Every rounding helper splits on x >= 0 and calls GanzerTeil in both branches, after adding or subtracting its margin (kRundungsKonstante, kAbschneideToleranz, kAbschneideToleranzExt, kFastEins). In the non-negative branch, that margin makes the argument strictly positive whenever x is zero or more, and that includes x = -0.0, which also satisfies x >= 0. A truncated positive value can only be +0 or a positive integer, so the zero-sign repair does nothing there. We still pay for it hundreds of times per computation.

I will add a second primitive, GanzerTeilPositiv, that only accepts values above zero. On x86 it runs frndint, and if the result is greater than x it steps down by one. For positive x, that is the same as truncation. Elsewhere it falls back to std::trunc. The positive branches of RundenExt, Abschneiden, AbschneidenExt and the three helpers in the other class (AufrundenGanz, AbrundenCent, AufrundenCent) switch to it. The negative branches keep GanzerTeil unchanged. I could have added a sign check inside GanzerTeil itself, but that would put a test back on exactly the path I want to make cheaper. The callers already know the sign, so the split belongs there.

AbschneidenAlsDouble has the same pattern written inline. For x >= 0 it can return naechste, or naechste - 1 if naechste is greater than y, directly. The negative side keeps the step up and the repair that returns y * 0.0L when the result is zero. Before I drop the repair on the positive side, I still need to confirm that y is always positive whenever x >= 0 reaches that branch. Otherwise the old t != 0 ? t : y * 0.0L might have mattered.

The tests should compare old and new outputs bit for bit, including signbit. The inputs should cover +0, -0, tiny positives, values just below and just above integers and cent steps, values near 2^52, values near 2^63 and beyond (where frndint returns its input unchanged), and the negative branch, which must stay the same. The portable build needs the same checks.